The phrase that explains how many tickets a week a player buys ("1 a week", "5 a week (05 is read as 5)", "1 a week (… is not a number)" and the rest) is built from English fragments glued together in code. A translator can't render it in another language: the word order is fixed, and the pieces can't be found in one place to translate. Every one of these messages should be translatable as a whole sentence, with the number, the typed text and the limits slotted in where a language wants them. The English wording should stay exactly as it is.

Today ticketsAWeekPhrase returns literal strings or concatenations. It appends " a week" to the grouped count. It wraps the typed text in " (… is read as …)". It builds the out-of-range notes from groupDigits of the int32 limits, with "is below the least the game can count" or "is more than the game can count … at most". A language that puts the number after "a week", or the typed text at the end, has no way to say that. The fragments are also not whole messages a catalogue could hold.

The fix is to look each message up as one whole template under a "TicketsAWeek" context through words(), with the English as the fallback. filled() puts in the values as %1, %2, %3. I am following the same way the report printer and the file-game errors are going (words and filled from the words header). I could keep the concatenation and translate only the fixed bits, but that bakes in English order. So `said` shrinks to just the grouped count, and " a week" moves into the template. That means "%1 a week" and the backwards-weeks sentence each carry the full wording. Numbers still come from groupDigits, which probably follows the reader's number marks on its own, so the templates should not format numbers. The "read as %3" value stays as std::to_string, as it was. The empty, zero and non-number cases keep their flag values: true for all but the empty input and the plain "%1 a week".

Tests should pin the English output to the old strings byte for byte in every branch. That covers empty input, 0, a negative count, leading zeros or spaces (shown differs from to_string), a plain count, values past both int32 limits, and non-numeric text. They should also check the flag in each case. It still needs a look whether the translation catalogue or extraction step must list the new TicketsAWeek messages.